The installer downloader's progress reporting does not match the installer itself. When a server answers with an error page, or sends a redirect before the real installer, progress appears to come from those intermediate responses. The result is bogus percentages, and progress shows up for downloads that then fail. Progress should be reported only for the reply that actually carries the installer, with totals equal to the installer's size. An error response should produce no progress at all. Users should only ever see progress that reflects the real file.

Right now DownLoadFileHttps emits sigProgress from its reply's download-progress signal. It probably does this for any reply it creates, including redirect responses and error bodies. An error page at /down that returns 4096 bytes with status 500 can therefore report progress against a total of 4096, and then sigDownloadFinished reports false. Across a redirect, the first hop's body (or its absence) can feed progress before the installer reply starts. I suspect the cause is that the progress connection is not tied to the final successful reply, or that the status is never checked before forwarding.

The fix I want is for progress to be forwarded only once the reply is known to carry the installer, with 2xx status and after redirects are resolved. It should come from that reply alone. Scaling or clamping the numbers afterward would not work, because it would still report progress for a failed download. I still need to check how redirects are followed, whether by QNetworkAccessManager's redirect policy or by hand. The signature URL also redirects, here with a 307, so the same rule has to hold for that request, and its progress must not leak into the installer's totals.

The test is data-driven over two paths. For the error page, finished is false and no progress arrives. For the relative redirect "../files/zelInstall.exe", finished is true, progress is non-empty, and every report's total equals installerBytes().size(). That total check is what catches progress that leaked from a redirect hop or from the signature fetch.